The window chrome only works on X11 today. On Windows the custom title bar's maximise button is a plain toolkit button, so the system does not treat it as the maximise button (no snap layouts). The window menu is also not the system's own. Windows users should get native behaviour for both, while Linux keeps what it has.

The header that describes the platform-neutral chrome says only that the X11 side lives in x11_chrome.hpp. Its comment on install_window_chrome says the maximise button is a plain toolkit button, so the function just keeps the rectangle for pixel hit tests. That stops being true once a Windows layer exists. There, install_window_chrome also passes the rectangle to the window's native layer so the system treats that area as the maximise button. The declaration keeps its signature. I keep one entry point called every frame instead of adding a Windows-only call to the title bar, because the title bar already reports the rectangle each frame and that is the natural hand-off. So the comments need to name windows/chrome.hpp and say which platform does what.

The run_ui code changes alongside this. It switches from x11_window_hooks to native_window_hooks, and WindowHooks gains a show_system_menu hook, whose presence sets FrameInput::native_system_menu and which FrameOutput::system_menu calls. The Windows implementation of install_window_chrome still needs writing. Tests should check that the rectangle is still kept on every platform.